The fuzz harness that checks the cold loader, pilot BIOS and image readers has several lines that run past the project's column limit. They sit in the fuzz::Check calls, in the expected-error ternary, in the block-placement check and in the static initialisation that silences messages. Alongside other sources, the harness should be brought in line with the project's formatting rules so that a format check on the tree comes back clean. The fuzzer's behaviour and every message it reports must stay exactly as they are.

The harness feeds the same input to three checks through one scratch file. CheckColdLoader compares ReadColdLoaderTriplets and MeasureColdLoader against what EndTripletAt finds in the raw bytes. CheckPilotBios compares the reported length, or the TargetCommException code, against the position of the marker. CheckImage rebuilds the image from the blocks that SendBinImage hands back and compares the result with the input. The logic is fine. The trouble is that a handful of lines are far wider than the rest of the file. These are the long fuzz::Check calls, the `expected` ternary choosing between LoaderErrorPilotBiosSendOpen and LoaderErrorPilotBiosTooLarge, the EndTripletAt return expression, and the `quiet` static that installs an empty SetMessageFunction. Judging by where the other sources break, the limit is probably 100 columns.

The need is consistency, not correctness. The same overflow shows up in other files: the telnet decoder harness, the test window and scripted peer helpers, the load-image form test, and the Environment struct, whose trailing comments are no longer aligned. So I mean to run the project's formatter over all of them instead of hand-wrapping this one file. Hand edits would drift from what the formatter produces and would be undone the next time anyone runs it. Using the tool keeps break points and continuation indentation uniform. For example, fuzz::Check arguments line up under the opening parenthesis, and an initialiser that is too long moves onto the next line with extra indentation.

Because this is whitespace only, the main risk is accidentally changing meaning. Three spots need care. The `quiet` initialiser relies on the comma operator inside parentheses: it calls SetMessageFunction once and then yields true. Wrapping it after the `=` must keep those parentheses intact. The `expected` ternary must keep the same operand order. EndTripletAt's `&&` must still short-circuit, so the bounds test `3 * group + 3 <= size` still guards the std::equal read. Message strings such as "the triplets are not those before the end" and "the cold loader's weight is wrong" must not be split or reworded, since they are what a failing run reports.

Nothing else needs to change for this file. The lambda handed to SendBinImage keeps its capture and its body. The checks inside it are only rewrapped, so blocks must still arrive at ImageBase plus the bytes already sent and be no longer than ImageChunk. The other files get the same treatment from the same formatter run. Their changes are equally cosmetic, such as the rewrapped `same` ternary in the telnet harness and the moved constructor initialiser lists.

As for verification, no new test applies, because behaviour is meant to be identical. What should hold is that the fuzzer still builds, and that running it over any existing corpus gives the same outcomes as before. A formatter check over these sources should then report no differences. Reading the reformatted tokens against the old ones, ignoring whitespace, is a cheap final guard that nothing but layout moved.